On Linux, window titles that contain non-ASCII text (Chinese captions, for example) show up garbled in some window managers and task bars, even though the title bar itself may look right. Separately, the program's message box is tied to the first window the program opened, so the window manager treats it as belonging to that window rather than as a free-standing dialog. Titles should read correctly wherever the desktop displays them, both when a window first appears and after its caption changes. The message box should stand on its own and not be owned by any other window.

The main window and the message box get their titles from the toolkit. It writes _NET_WM_NAME as UTF8_STRING, but it also writes the legacy WM_NAME and WM_ICON_NAME typed as STRING, which X defines as Latin-1. Our labels are UTF-8, since set_caption passes through to_utf8 and copy_label. So any client that reads the legacy properties decodes UTF-8 bytes as Latin-1 and shows garbage. I could patch the toolkit or stop relying on its labels, but the simplest fix is to rewrite both legacy properties myself with type UTF8_STRING, using the same bytes, through XChangeProperty on fl_xid. The toolkit rewrites them whenever it maps a window or changes its label, so my write has to come after each such point. That means after window_->show(), after copy_label in set_caption, and after box.show() in run_message_box. The helper must do nothing when the window is not shown, because there is no xid then, or when the label is null. I intern the atom once in a static.

For the message box, the toolkit sets WM_TRANSIENT_FOR on each modal window it maps, pointing at its first window. FLTK 1.3 defines the global fl_disable_transient_for but declares it in no header, so I declare it extern myself. I set it to 1 just around box.show() and restore it to 0 at once, so that later dialogs keep the default.

A test on a real display should check that, after show and after set_caption with a Chinese caption, WM_NAME and WM_ICON_NAME have type UTF8_STRING and hold exactly the label's bytes. It should also check that the message box has no WM_TRANSIENT_FOR property. Whether XA_WM_NAME needs an extra include (Xatom.h) still needs a look.